The table reader does its disk work through loose helpers: preadSome, preadAll and fileSizeKnown. Other parts of the dbf code are moving to one shared disk layer that gives every read, open and size query a single kind of answer, and this file still uses the old helpers. The read-ahead window, the single-record read, the re-read of the record count and the size check should go through that shared layer, so that every disk failure in the reader is judged and reported the same way. The reader's behaviour and its error messages should not change.

Today fromCache fills a read-ahead window with preadSome and treats any result below one record length, which includes a negative failure, as "no window". After that it drops the cache and leaves the record to loadRecord. loadRecord and refreshCount call preadAll and build their messages from errno, falling back to "the file is too short" when errno stays zero. refreshCount checks a grown count against the file size, which it gets from fileSizeKnown through two out-parameters.

I'm moving these calls onto the disk layer that the memo-check and journal code now use. disk::ReadAt returns a Moved, disk::ReadExactly gives an answer I test with isYes(), and disk::SizeOf returns a Sized carrying size and why. For the window, a read that isn't yes, or that moved fewer bytes than a record, still clears cacheCount and returns false. I'm adding a comment saying that the single read then reports the failure. cacheCount is taken from got.bytes. I pass path into each call, probably so the layer can name the file when it reports trouble. The size failure text now comes from size.why, where it used to come from the why out-parameter.

The messages in loadRecord and refreshCount still depend on errno being meaningful after a failed ReadExactly. I need to check that the layer leaves errno set on failure and leaves it at zero on a short read. Otherwise "the file is too short" would never appear, or a stale errno would leak into the text. Tests should cover three cases: a truncated file, where the window fails and loadRecord reports the short file; a count that grows past the file size, which refreshCount must not accept; and a size query that fails, whose text has to come through lastError. Whether the old helpers still have callers elsewhere needs a look before I remove them.